The "/getGroupFile_list" endpoint has no working handler. It should accept a JSON body and list the fixed group directory to the server's standard output. A malformed body should get the bad-request error reply, and anything else should be acknowledged with result 200. Clients depend on getting these replies in the usual envelope.

Today the file only includes handlers.h, so there is nothing to implement this route. The other handlers work from shared pieces: parse_body accepts only a strict-mode JSON object, make_reply builds the errorinfo/result/typeurl envelope, and send_json writes it as chunked output. I will reuse all of these. A body that does not parse, or is not an object, gets make_reply(0, kTextBadRequest, name). Otherwise I call scan_group_dirs on kGroupDir and reply 200 with an empty errorinfo. The group names are printed on the server side and are never put in the reply.

The request probably carries a "type" member, but its value was never used. I will not validate it with string_member or reject requests that lack it, because that would change which replies clients get. I will add a comment saying so.

Tests should pin down two things. The success body must be exactly the 60-byte compact envelope that the reply tests already expect for getGroupFile_list. A non-object body such as an array must get result 0 with the bad-request text.